The train transfer routine runs a whole multi-packet transfer but reports nothing back, so the caller cannot tell whether it finished with the train assembled and reported, gave up after the idle limit, or was cut short because the worker was told to stop. Its behaviour is also not written down: block placement, gap handling, how other sites are treated, and what happens to out-of-range or oversized blocks. I want the caller to learn how each transfer ended, the completeness check to be usable and testable on its own, and the contract spelled out with named timing and hold-off values.

Today the header declares only a void RunTrainTransfer, StoreDataBlock and an idle limit of 360 passes of 500 ms. Nothing says how the transfer ended. Three endings matter, and they differ in what goes on air: a complete transfer sends the ACK and reports the train, giving up sends hold-off 0, and a stop request should send nothing at all. A bool cannot carry stop apart from give-up, so I return a three-valued outcome instead. I also name the 500 ms pause, the busy hold-off of 30 for other sites' data and status, the give-up hold-off of 0, and the block-map markers, 0xFF for not expected and 0 for missing. The implementation probably uses some of these as bare numbers now, and it needs checking so the names replace them and do not sit beside them.

The completeness rule becomes a function of its own, TransferIsComplete. It counts blocks from 1 up to the first block marked not expected, with at most 20. That lets the Last Data Packet handling choose between sending "Substitude" with every missing block and sending the ACK, and a test can drive that choice without the radio. I also write down StoreDataBlock's contract. Block n goes at (n - 1) x requestedBlockSize. Block numbers outside 1..20 are dropped and logged. A block that would run past blockBuffer is cut at the end and logged. blockBytesStored is raised to the end of what was written. The implementation has to be checked against each of these.

Every caller of RunTrainTransfer has to handle the return value. Tests should cover a full set of blocks, a gap, a count below 20 ending at the first not-expected marker, an out-of-range block number, a block cut at the buffer end, the growth of blockBytesStored, and each of the three outcomes. The Stopped outcome in particular must send nothing.